The main window gives no way to read the address of the row the user has picked in the results list. Commands that act on the chosen entry need that address, taken from the third column of the selected row. It should be empty when nothing is selected and should use the GBK encoding the rest of the program expects, so that non-ASCII URLs stay correct.

The results list is a QTreeWidget reached through resultsList(). Each row holds an index, a title and the address, in columns zero, one and two. Callers need the selected row's address as a std::string, so MainWindow should expose a SelectedAddress accessor. It takes the list's selected items, returns an empty string when there are none, and otherwise reads column two of the first item. The QString has to be turned into GBK bytes, not UTF-8, which probably means going through the project's existing codec helper; toStdString alone would emit UTF-8 and break downstream consumers that expect local-encoded text.

The test fills the list with four rows. It first checks that the result is empty with no selection. It then selects rows in a non-sequential order, clearing the selection between cases, so it proves the value follows the selected row rather than the current item or the first row. Finally it puts Chinese text into one address and checks the exact GBK bytes.